The settings dialog cannot be built or tested without the main window. It reaches into the global MainForm for its theme colours, font charset and language texts. It also reads and writes the main window's Cloud_Accounts_List and Cloud_Account_Panels_List directly. Because of this, every test of the dialog has to create a full TMainForm, and it has to free the raw account pointers by hand afterwards. The dialog should get everything it needs from whoever opens it. Then it can be opened and tested on its own, while the main window keeps the same behaviour when it opens the dialog.

Today TSettingsForm's constructor takes only an owner. Its helpers in the source file, Colours(), Charset() and Text(), fall back on the global MainForm, returning kThemeColors, DEFAULT_CHARSET or an empty string when it is missing. The account rows are stored in MainForm's Cloud_Account_Panels_List, and new sign-ins are appended to its Cloud_Accounts_List. MakeAccountRow returns a raw UI_CLOUD_ACCOUNT_PANEL_LISTITEM pointer that the main window's list owns. So the dialog is tied to one concrete window. The silent fallbacks hide that dependency instead of removing it, and ownership of accounts and rows is manual.

I want the dialog to take a clWindowHost reference in its constructor and keep it as host_. It will ask the host for FontCharset(), ThemeColor(i), LangText(id), the account list and the panel list. I prefer this over passing a TMainForm* because the plan wizard is moving to the same host in parallel, as GetWizardCloudAccounts(clWindowHost&) and its constructor show. A shared interface lets a test double like clTestWindowHost stand in for the main window. A reference rather than a pointer makes it clear the host must outlive the dialog and removes the null checks. MakeAccountRow should return std::unique_ptr so that ownership passes cleanly into the host's panel list.

Other things have to change along with it. The source file drops its mainwindow includes in favour of classlib helpers, including a shared Themecolors header for WHITE_COLOR and similar. StyleFont and StyleTextLabel will take the charset as a parameter. The now-unused probe host constants can go. TMainForm::RunOptionsDialog has to pass itself, or an adapter, as the host, and I still need to check how it implements the interface. The header comments that describe the main window's lists should describe the host's lists instead.

Tests should build the dialog with a test host that has the English language table loaded. They should check the layout, texts and colours against that host, and check that no panels exist at opening. They should also check that StoreCloudAccount appends to the host's accounts and rebuilds rows there. A separate fixture that really creates the main window should cover the path through the options picture. Accounts will be owned by unique_ptr, so teardown no longer deletes them by hand.